The table's layout is being reworked: seat panels now sit along the bottom, the tool bar becomes two rows in the bottom-right corner, and the chat board moves to the bottom-left with a smaller list. The end-to-end chat test still clicks and samples pixels where the board used to be, so it would type into nothing and count pixels of the wrong area. It also carries its own copy of the setup every windowed table test needs. The test should follow the new board position and share the common setup, so layout changes and setup fixes land once.

Today SocialE2e derives straight from ::testing::Test and does everything itself. SetUp skips without DISPLAY or xdotool, copies QNV_ZONE into a temp folder, sets the zone environment and opens an X display. TearDown kills the lobby, calls EndTableLeftByLobby and closes the display. The test starts the Python game server by hand, reads its PORT line, writes a lobby.ini for a JoinSession into room R1, and launches ./start with stderr going to trace.txt. It then finds the table window by pulling the pid out of lobby.log and running xdotool search for a window named 'v0212'. AwaitServer, the temp folder, the child processes, log_ and display_ all live on this class.

None of that is specific to chat. Other windowed table tests need exactly the same zone, server, lobby and window lookup, so I am moving this class onto the shared table_e2e::WindowTest from window_test.h. SocialE2e keeps only what is its own: the chat-colour pixel count, while the keymap helper for typing stays a class of its own beside it. In the test body, StartServer takes the extra arguments (the script and a 90 second timeout) and returns whether a port came back. StartLobby, AwaitServer and TableWindow come from the fixture too. I still need to check that the fixture keeps the old behaviour this test relies on. That means the same skips for a missing DISPLAY or xdotool, and --exit-on-stdin-eof plus the link-constant file on the server. The lobby.ini needs Start=join, Room=R1 and ExitWithProgram, and trace.txt must stay under root_, because the failure message still reads it. TearDown must also still end a table the lobby left behind.

The second reason is the layout. The coordinates at the top of the test mirror layout.h in tools/mkres. The old values put the list at 186+8, 444+6, sized 212 by 108, and the edit box 129+9 below the group's top. The board now sits at x 2, y 486. The list is 6 down and 8 in, sized 170 by 68, and the edit bar starts 89 down with the same 10+20 and 9 offsets into it. I should check these against kChatGroup, kChatBar and kChatList in layout.h rather than trust my arithmetic. The list rectangle given to XGetImage has to stay inside the window, or the call returns null.

I could compute the constants from layout.h, but the test only has the path as a comment and lives outside the generator's build. Keeping literal sums with the group's origin spelled out matches how the file already works, and it makes the dependency easy to update.

Edge cases start with the window lookup. If TableWindow fails it should give 0, so I assert it is non-zero before using it as both an XID and the xdotool id string. The initial ChatPixels of 0 is also a real check. A board that starts at a new spot must not already hold chat-coloured pixels there, and the seat panels now nearby must not use 0xe1e1e1 in the list rectangle.

The test still pins the same behaviour. The window shows no chat pixels at first. A click on the edit box gives it the keyboard. The typed Chinese line goes out as the chat request in CP950, which the server script checks. Another seat's line then shows up as chat-coloured pixels in the list area. Alongside this, the background check in the table test probably moves its sample point from 20,590, which the board may now cover, to 790,500.